The soft renderer's band workers can only run one job at a time, and the calling thread has to stay until every band has finished it. The show therefore stops while each batch is rasterized and cannot compute the next frame in the meantime, and multi-threaded frames cost nearly their full draw time. The workers should accept work and return at once. They should run jobs in the order given, each band doing its own rows. Callers need a way to wait for a particular job, or for all of them, and shutdown must finish work already handed over.

Right now `run` publishes a pointer to the caller's job and sets `pending_` to `bands_ - 1`. It bumps `generation_`, runs band 0 on the calling thread, then blocks on `done_` until `pending_` reaches zero. The worker threads cover only bands 1 and up, and each one wakes when the generation changes. The job is borrowed by reference, so it cannot outlive the call. A new generation would also overwrite the previous one, so this design cannot be turned into a queue as it stands.

I am changing it to a queue. `queue` stores the job in a `shared_ptr` in a deque and increments `queued_`, and that count is the ticket it returns. Each band keeps its own count of finished jobs in `bandDone_`. A band's next ticket is its count plus one, and it finds that job at index `ticket - first_`. I am not going with a single shared pending counter, because bands run at different speeds. A fast band can be several jobs ahead, and one counter cannot show that. The job finished by every band is the minimum of the per-band counts, which is what `finished` and `wait(ticket)` use. After a band finishes, the front of the deque is popped while every band has reached `first_`, so the last band to finish a job releases it. Since several threads may wait on different tickets, `done_` now uses `notify_all`. Band 0 also gets its own thread, so the caller never takes part in the rasterizing. With a single band this now means one worker thread rather than work done inline. Probably the device simply creates no workers when it runs single-threaded.

Shutdown has two edge cases. The destructor calls `waitAll` before it sets `stopping_`. A worker also leaves its loop only when it is stopping and has nothing left to do, so queued jobs are never dropped. The header needs `Job`, the deque, `bandDone_`, `queued_`, `first_` starting at 1 so indexing lines up, and `waitAll`. The device has to move from `run` to tickets, keep batches alive inside the jobs, and wait before anything the jobs read is destroyed. The context destructor does this already.

Tests should check several things. Every band runs every job exactly once, in queue order. `wait(n)` returns only once all bands have finished job n, even when later jobs are queued. `finished` never goes backwards. Destroying the workers with jobs still queued runs all of them. The deque empties once everything is done.